Adding a folder in the job window is slow. Each file added to the log list copies every row the list already holds and repaints it, so the time grows with the number of files. Adding rows at the end should stay cheap, and the existing rows must keep their values.

Today `ListView::InsertRows` in `vtlStorage` mode always builds a new `VariantArray` and copies every cell into it, shifting rows past `at`. It then calls `updateLayout(autoRefresh_, true)`, which redraws the whole view. A log filled one row at a time therefore pays for every earlier row on each add. When the rows go at the end and the array already has the expected shape (lower bounds 0, `ubound(2) == rows - 1`, enough columns), I can grow the existing array in place with `redimPreserve`. A middle insert still needs the shifting copy, as does an array with other bounds, so those keep the old path. Redrawing only from `at` onward is enough. Separately, `frmProcess` should serve events only now and then, not once per file.

The test must check the in-place path itself. It should set a value in the last stored row, append one row, and confirm that an earlier row and the last row keep their values and the new row is empty. It then removes that row so the checks that follow still start from 8 rows.